HAR files can only be read from a path on disk today. Callers that already hold a file's contents in memory, for example bytes fetched over a network, unpacked from an archive, or built in a test, must first write them to a temporary file just so the reader can open it again. We want the whole-file read and the single-header lookup to work directly on an in-memory byte buffer. The buffer gets a caller-supplied name, which should stand in for the path in error messages. Results and error reporting should otherwise match reading the same bytes from a file.

At present ReadMoreIntoHarFile calls OpenLaheyFile(path) itself, checks the result, and then drives a ReadContext over the RecordFile. ReadHarFile is built on top of it and then calls CompleteHarFile. ReadHeaderFromHarFile opens the file the same way and loops until it finds the normalised header name. The only thing tied to a path is the single open call at the start of each routine. Everything after that works on a Result<RecordFile>. The record layer is gaining an OpenLaheyFile overload that takes a string_view plus a name and goes through fmemopen. So the cleanest move is to take that open out of the reading logic.

I'll turn the bodies into internal helpers inside the anonymous namespace. ReadMoreFrom and ReadHeaderFrom take a Result<RecordFile> by value, and ReadHarFrom wraps ReadMoreFrom and then completes the file. The public functions become one-line forwarders: the path versions pass OpenLaheyFile(path), and the new ReadHarBytes and ReadHeaderFromHarBytes pass OpenLaheyFile(bytes, name). I pass the unchecked Result rather than a RecordFile because the helpers already begin with "if (!f) return FwdB(f, routine)". That keeps open failures wrapped with the same routine names as before: "ReadMoreIntoHarFile" and "ReadHarFile", and "ReadHeaderFromHarFile:" plus the trimmed name. The other option is a template or a callback that opens the file, but that adds indirection for nothing, since RecordFile is movable and the file kind is settled at open time.

Edge cases. The bytes must outlive the RecordFile. That holds because the helpers consume the file before the public call returns, but the header comment should still say so. Empty input is handled in the record layer by fmemopen over a one-byte dummy with size_ zero. It should then fail in the same way an empty file on disk does, though that needs checking rather than assuming. The Fujitsu/Lahey detection in the memory overload of OpenLaheyFile also needs a look, to confirm it behaves like the path version. I'm not checking ReadHarBytes for an empty name; the name is used only for messages. The `bad` out-parameter keeps its meaning: ReadHarFrom resets it to false first, and ReadMoreFrom sets it as before.

Beyond this file, the public header needs declarations for ReadHarBytes and ReadHeaderFromHarBytes, with <string_view> included. Any bindings or callers that currently write temporary files could switch over, but that is optional.

Tests should read a known HAR file both by path and as bytes, and check that the two HarFile results are equal. This should cover both the Lahey and the Fujitsu variants. A header lookup over bytes should return the same header as the path version, and should return an empty optional for a header name that is missing. Truncated bytes should produce an error that carries the caller's name where the path would normally appear.